Buttons bound to a layer (made with MakeButton) are only kept in step with their layer when the code above the display engine installs hooks for it. If those hooks are missing, deleting a layer can leave a button pointing at a freed layer, and replacing a layer leaves the button on the old one. Layer buttons should belong to the display's layer system itself. A layer's button should go away with the layer and move to any layer that replaces it, whatever else is installed.

Today the layer records code deals with buttons only through two thin wrappers, RebindLayerButtons and DeleteLayerButtons. Each forwards to a member of LayerSystemHooks(), and the hooks header says a null member means "the picture has no layer buttons". DeleteLayerRecord always calls the delete wrapper before it unlinks and destroys the layer. FreeBGPicLayers calls it only when dropButtons is set. So the lifetime of a button tied to a qzLayer depends on whether the graphics side registered those two callbacks. Buttons, though, hold a raw layer pointer that the display engine itself frees in DestroyLayer. That ownership belongs down here, not in an optional hook.

I plan to move the button–layer bookkeeping into the display layer next to the layer code. The records code will then call the button deletion directly, and the two wrappers and the two hook members will go. That leaves the hooks struct covering only rendering, draw objects and sprites. Keeping a hook with a default body would still let an owner forget it. The remaining state the buttons code needs from outside can be wired up in InstallLayerSystem and torn down in RemoveLayerSystem, in reverse order around SetLayerHooks. The replace path that used RebindLayerButtons also still needs a look, so that it keeps moving the button to the replacement layer. The dropButtons condition in FreeBGPicLayers stays as it is.

The test should make a pixel-exact button on a layer with an alpha that is solid only in one corner. It should check hits against the solid pixels and against the box, and check that a second MakeButton on the same layer gives ERR_WRONGUSAGE. It should check that the button is inactive while the layer is hidden. After a QZ_ADDLAYER_REPLACE, the button should point at the new layer and hit where that layer is solid. After DeleteLayerRecord, FindButton should return nothing. The layer test fixture needs the event library loaded for MakeButton.